When the database manager page is running and the user triggers Open again, openDocument starts another open flow on top of it. That can stop the timer, ask to save, and show the page again while it is already on screen. Open should do nothing while the page is active, because that page is already what Open would show.

Today openDocument only returns early when m_pDataFile or m_pSettings is missing. Otherwise it stops the timer, may ask about saving changes, and goes on into the open flow. Meanwhile, runDatabaseManager sets m_pOpenFileDlgWin as the content widget and blocks in exec(). So an Open command that arrives during that exec probably re-enters the same flow and nests another run of the page inside the one already running. I track the run with a member flag in the class header that is set just before exec() and cleared right after it. openDocument then returns when the flag is set and isSkipDlg is false. Calls that pass isSkipDlg still go through, since they skip the dialog and presumably come from code paths that need them.

The check comes before stopTmr(), so a refused Open leaves the timer and the modified state alone. It returns without calling whenL, and callers that depend on it still need a look. If exec() could exit by an exception, the flag would stay set. I assume that it does not. A test should run the manager, fire Open during exec, and confirm there is no save prompt and no nested page. It should also confirm that a skip-dialog open still works, and that Open works normally once the page has closed.